Several shared state flags, among them the enlarged-graph-open flag, the pending draw reload flag, the settings-busy and form-loading guards, the main-window-open flag, the data-folder-created flag and debug mode, are kept as integers where -1 means "on" and 0 means "off". That convention is unclear to anyone reading or testing the code, and a comparison against the wrong value fails without any warning. These flags should be plain true/false values everywhere they are read, set and checked, with behaviour unchanged, so that the tests state their intent directly.

Right now the tests treat these flags as integers holding -1 or 0. The statistics windows test expects GraphOptions.LargeGraphOpen to be 0 before the double click, -1 once the enlarged window is open, and 0 after it closes. It also resets the flag to -1 by hand after the timer checks. The main window tests set DrawsReloadPending to -1 before building the window. The graph area tests flip SettingsBusy and FormLoading between -1 and 0. The startup tests check DataFolderCreated and set DebugMode the same way. Every one of these is really a yes/no state.

The trouble is that the -1 convention stays hidden. Code that writes 1, or that checks for "non-zero", disagrees with code that checks for exactly -1, and nothing catches it. I want these flags to be bool. Once they are, EXPECT_EQ against -1 is wrong: a true bool compares as 1 against an int, so those assertions have to become EXPECT_TRUE and EXPECT_FALSE, and the assignments have to use true and false. I prefer that over keeping ints with named constants. Named constants would still leave the type open to any other value and would keep the odd comparisons alive.

One spot needs care. In the reload-during-load test the lambda records whether the reload was re-entered with `DrawsReloadPending != -1`. As a bool, the same question is simply `!DrawsReloadPending`: the activation it triggers is meant to be ignored while the load runs, so the flag should still be set. The other assertions in that test stay in place. The flag is still set right after the first load and cleared after Settle, with 88 rows by then. Anywhere else in the project that does arithmetic on these flags, compares them to -1, or writes them to settings as numbers still needs a look before I change the types. A stored -1 read back into a bool would still be true, but any code that writes the value out may change what it produces.

The main window wiring test changes in another way. It now calls InstallGraphWindows before creating MainWindow, with a note that the frame does this when it registers its windows. Probably the graph windows are now registered by the frame rather than as a side effect of building MainWindow. So a test that builds MainWindow directly has to do that step itself, or the double click on the chart area will not find the enlarged window. I still need to confirm where the frame makes that call, and whether other tests that build MainWindow depend on the same registration.

The other test files change only mechanically: SettingsBusy set to false inside the makeReports hook, FormLoading and SettingsBusy toggled as booleans in the save-guard test, and LargeGraphOpen set to true around the hover check where the main window keeps its sentences. The values those tests assert, such as hover texts, picture sizes, row counts and saved settings, are the same as before.

The tests should pin down the flag's state at each step. LargeGraphOpen should be false before enlarging and true after opening from either the double click or the picture button. It should be false again after the window closes and after Form_Activate following a close, and hovers should return to the main label once it is cleared. DrawsReloadPending should be false after a finished or empty load. DataFolderCreated should be true on a fresh home and stay false on a later run.